Writing a whole buffer to a file descriptor, retrying on interruption and continuing after short writes, is hand-rolled separately in the file replacer and in the whole-file creation path. Callers elsewhere need the same guarantee, sometimes at an explicit file offset. One shared, public way to do this is wanted.

Today FileReplacer::WriteAll loops over ::write wrapped in RetryOnEintr and calls Fail() on a negative result. CreateWhole has its own loop that stops when a write returns zero or less. The two differ on a zero return: WriteAll would loop again without making progress, while CreateWhole gives up. I want one helper, declared in the header next to ReplaceFile and CreateFreshFile. It takes an optional uint64_t offset. With no offset it uses ::write at the descriptor's position. With an offset it uses ::pwrite, which leaves that position alone, and moves its own copy of the offset forward after each partial write. Any result of zero or less returns false, so both callers stop on no progress. I also need to include the optional and cstdint headers.

A zero return may leave errno stale, which the comment's promise that errno is set does not really cover. Casting a huge offset to off_t could also go wrong; I should probably look at both. WriteAll keeps calling Fail() when the helper returns false, and CreateWhole keeps feeding the result into its linkat check. Tests should cover: an empty buffer returning true, a positional write landing at the right offset while the descriptor position stays unchanged, short writes continuing through a pipe, and false on a bad descriptor.